When I rename a row in the main editor and then click somewhere else in the window, such as a grid cell, the rename field stays open. The typed name never reaches the gate. The window and grid take no keyboard focus, so clicking elsewhere never makes the field lose focus. A press elsewhere in the window should end the rename as a focus loss does: it keeps the typed name and still does its own job. Presses on the row labels should leave the rename alone.

The editor calls setMouseClickGrabsKeyboardFocus(false), and its mouseDown is an empty override. The grid probably takes no focus either. So a press on a cell leaves keyboard focus where it is, in the rename field inside the row labels, and nothing tells the labels to finish. The normal focus-lost path that would commit the name never runs.

I don't want the editor or grid to start grabbing focus, because that would affect key handling across the window. The simpler fix is for the editor to register itself as a mouse listener on its own children with addMouseListener(this, true) and to remove that listener in the destructor. Its mouseDown then sees every press. If a rename is in progress, meaning getEditingRow() is 0 or more, and the press did not start on the labels or inside them, it calls endRename(true), which commits the name. Presses on the labels are exempt because a right click there may begin another rename, and the labels manage that themselves. Being a listener doesn't swallow the event, so the cell still gets its own press. The handler also returns early if grid is null.

The test should run both paths. A left click on a label row keeps the rename open. A click on step 0 of the gate's line ends the rename, writes "Bass" to the gate's shared name, sets that step's activeRow, and tells the host exactly twice: once for the cell edit and once for the rename.